An imported contract has to be usable afterwards, not just present as a row. After importing contracts through the wizard, opening one in the contract edit window should load it and show its link number, code and name, exactly as it would for a contract entered by hand. The import GUI test should prove this round trip for an imported row, so a contract that lands in the table but will not open gets caught.

The wizard test fourPagesWriteTheRows drives all four pages and then only reads the Contract table back, for example checking that HT-2's F_date is 2024-02-01. That shows the row exists. It does not show that TfrmContractEdit can open the row. The contract window probably looks records up by F_ID and carries the link number from F_cltID, so an imported row with F_cltID at zero or unset could still pass the table checks while being broken in the window.

I will extend the test instead of adding a new one, because the wizard has already written the data there. I look up HT-2's F_ID and F_cltID directly, assert that the link is greater than zero, and construct TfrmContractEdit in ModeModify with that id. Then I check isLoaded, that linkNumber matches the stored F_cltID, and that the edtCode and edtName line edits show "HT-2" and "乙". Comparing the name checks that the non-ASCII text survives the trip through the window. The test file needs the contracts/TfrmContractEdit.h include. I should also confirm that edtCode and edtName are the real object names in that form.